The thread layer reads the session context through its own private layout, which places the thread record, time-zone offset and link fields differently from the session context the rest of the runtime uses. Sessions and thread info can then disagree. One shared layout is wanted.

Today the thread layer reinterprets every sess_ctx as os_sess_thrd_t through sess_view. That struct puts thrd at offset 0, sess_id at 8 and tz_offset right after it. The shared context instead starts with sess_no, which the call interface sets to -1, and puts tz_offset at 4 and thrd later. So thrd_set_sessid probably copies the wrong offset, and os_thread_vtab_reg_ex writes the thread record over sess_no. I could shuffle the private struct to match, but two copies of one layout will drift again. So I am moving the definition, with sess_state_t, into one shared header and dropping sess_view. The code then uses the fields of sess_ctx directly.

The thread tests declare os_sess_thrd_t locals, so they have to declare sess_ctx instead. Their reinterpret_cast to sess_ctx* now does nothing, but it does no harm. The tests should still check three things: sess_id and tz_offset are copied into thrd_info, thrd is stored when no host registers threads, and suspension happens only when link is nonzero and state reads 3.